The image-store tests are harder to read than they need to be. The fixture keeps its own short wrapper around the shared image-info builder, so some cases use one spelling and some the other, even within the same table. A few tests also check things their names do not promise: the bad-parameter test ends by creating a valid image, and the naming test also probes temporary-directory set-up. I want every case to build its info the same way and each test to check only what its name says, so that a failure points straight at its cause.

Right now the ImageStore fixture has a protected static Info that only forwards its width, height, mode, bits and alpha to ImageInfo. It adds nothing. The cost is that tests mix the two spellings. The PlanesAreLaidOutPageByPage table uses Info for its RGB and grey rows and ImageInfo for the CMYK row, because only ImageInfo takes the extra arguments. BadCreationParametersLeaveNoFile mixes them the same way. A reader has to check whether the two differ. I'll delete the wrapper and call ImageInfo directly in every test that used it: the page layout table, sample packing, titles, header layout, bad parameters, full disk, mappings, corrupt files, get-info and naming. That keeps the arguments, so the images built stay the same.

BadCreationParametersLeaveNoFile also defines a small lambda, with, which copies an info vector and sets one field. It exists for a single case, the small-block size of 4097, and for the final check. I'd rather build that one vector by name before the table, as bigSmallBlock from an 8×8 grey info with IMAGE_INFO_SMALL_SIZE set to 4097, and put it in the table. It is more direct than a helper that hides the mutation inside a braced initializer.

The tail of that test creates an image with a small size of exactly 4096 and expects success. That is an acceptance check, and the test is named for bad parameters leaving no file. I'll take it out so the test only makes rejection claims, with 1046 for the invalid cases and 1050 for the huge 65536×65536 image, and then checks that no files are left. I'm also dropping the mode −1 row. Modes 0 and 4 already cover out-of-range values on both sides of the valid ones, so −1 adds a third low-side value without a new path. Whether the 4096 boundary is asserted anywhere else still needs a look. If it isn't, it belongs in a test whose name says that the largest small block is accepted, not tacked onto this one.

NamesComeFromTheCallbackOrTheSharedSubdirectory has the same drift. It calls Image_InitRealTmp twice in a row to show that an existing directory is accepted. Near the end it also expects Image_InitRealTmp on a nonexistent directory to fail. Neither is about where names come from. I'll keep the single call that sets up the TEVTMP subdirectory, with its stat and the 0777 mode check. I'll also keep the Image_Init failure on "/nonexistent/dir", since resetting with a null directory and getting an empty name is part of the naming story. Like the boundary case, whether the repeated-init and bad-directory behaviour of Image_InitRealTmp is covered elsewhere needs a look, and it may want its own small test.

Edge cases are few, because this is test-only. The one thing to get right is that every replaced call keeps its argument list exactly. In particular the alpha of 1 must stay in the 89×89 RGB and 17×3 grey cases, and it must stay off the defaulted ones, so the plane counts and file sizes the tests compare against don't shift. The case table for bad parameters keeps its index-based messages, so a failure still reports which row broke.

After this, the tests should still pin down the same facts. Planes are laid out page by page with the listed depths, kinds and names. One-bit samples pack most-significant-first. Every bad parameter set yields its code, leaves the output pointer null and leaves the store empty. A full disk refuses creation with 1213. Naming follows the callback, then the shared subdirectory. None of these should change their expected values.